The two E-step kernels, the latent-class pass and the forward-backward times pass, each repeat the same empty-case early return and the same "post_denom" error report (code 103) when a case likelihood cannot be logged. The two can drift apart. The empty-case rule and the failure report should be defined once and shared by both kernels, with unchanged behaviour.

Right now `run_kernel` in the latent-class kernel and `run_lanes` in the times kernel both call `numerator_sink::run`. On a false result, each calls `report_error` with `location("estep", kModule)`, `kErrLogNonPos` and "post_denom". Each pass entry also checks `w.nkase <= 0`, sets `loglik` to zero and returns 0. I will move the report into the sink. `run` takes `err`, and when a body fails it returns through a small out-of-line `failed_case(err)` in this file. That keeps the error header out of the template header, which is why this file now includes the report header. The empty-case check moves up to `run_pass`, so both kernels can assume at least one case, and I will document that assumption.

Order matters here. The failure report must happen before any totals are added up, and the per-team add-up path has to stay as it is. Both callers need the new `run` signature. Tests should pin down three things. Zero cases gives loglik 0 and returns 0 for both kernels. A non-positive case likelihood yields code 103 "post_denom" exactly once. A failed pass leaves totals unsummed.